The `QObject::connect` call that forwards `SingleInstance::filesReceived` in this small test helper is written as one overlong line, and the JSON line it builds overruns the column limit. It should be rewrapped to match the project's formatting, with no change in what the helper prints.

This helper's `main` listens as a `SingleInstance`. For each `filesReceived` it serialises the received list as a compact JSON array, prints it as one line on stdout and flushes. After connecting, it prints "primary" and enters the event loop. The logic is fine. The only problem is layout: the connect call and the `QByteArray line` initialiser both run past the width the formatter wants. The window-mode connect in `ApplicationMain::runWindow` has the same problem and gets rewrapped alongside, so the project's formatting stays consistent.

I leave the lambda body alone. Only line breaks and indentation change: the connect arguments move onto their own lines, and the initialiser breaks before the `=`. I avoid any semantic tweak, such as swapping `printf` for `puts` or buffering, because tests probably read this output line by line. Nothing new needs a test. The existing single-instance tests should still pass unchanged, since the "primary" and JSON-array output is byte-for-byte the same.